PieceShape::Polyline and PieceShape::Polygon record their figures with the same steps. Each checks whether the outline may draw, writes a code word, writes the point count, and writes each point. The only differences are the code word and which call is forwarded to the copy target. Any later change to how point figures are recorded must be made twice. The two should share one recording path, and their output should stay exactly the same.

Today Polyline and Polygon each return early when OutlineMayDraw() is false. Otherwise each writes its Code value as a word, then the size as a 64-bit word, then every point through Point, and finally forwards the same call to copyTo_ if one is set. The bodies differ only in the code and the forwarded method. I want one private helper that takes the code as a std::int32_t plus the span of points, does the check and the writing, and returns whether forwarding should happen. It returns false when the outline may not draw, and otherwise returns whether copyTo_ is non-null. Each public method then makes a one-line call and forwards on true.

I considered a member-function pointer for the forwarding step. Returning a bool keeps the forwarding visible at the call site and avoids the indirection. The helper needs a declaration in the class header next to OutlineMayDraw and Word, with a short comment. In every case the recorded stream must be unchanged: nothing is recorded when drawing is disallowed, and there is no forwarding without a copy target. A test should probably compare the recorded words and the forwarded calls for a polyline and a polygon against the current output, including an empty span.